The light-barrier monitor thread silently asks for SCHED_FIFO priority and ignores it when the system refuses. Nobody then learns that edge timestamps may be late. The owner should get the real-time priority for this thread and tell the user once when it is not available.

Right now SerialLineMonitor::run() calls pthread_setschedparam with SCHED_FIFO at priority 20 on itself and throws away the result. When the process lacks an rtprio limit, the monitor quietly runs at normal priority. Nothing reports that, so the owner cannot warn anyone or try another route. I am moving the request out of the thread. run() only records its kernel id via gettid() into an atomic m_threadId, which threadId() exposes as 0 until start() has returned. The owner (the COM port side) then raises that tid through a realtime-system interface it can swap out. That lets it look at the outcome, try a fallback, and surface a notice. The sched.h include here is no longer needed.

The test pins down several things. The request targets the monitor tid ("fifo tid 20") and is followed by a limits query. The port emits realtimeUnavailable only once across reopen, carrying a German notice that starts with "Keine Echtzeit-Priorität für die Lichtschranken: SCHED_FIFO". When a later reopen is granted, the notice clears with no new signal and the method reports Direct. The fake line device also needs a hook for when its own FIFO request fails.